When the shell list deletes files, pastes, accepts a drop or creates a new folder, it refreshes its own items, but the code hosting it is never told. Other views (a tree, a status bar, a second list) then show stale contents until something else refreshes them. The host should get a notification each time one of these operations actually changes files, and not when the operation is cancelled or does nothing.

RunCommand already knows when a paste or delete has succeeded, because RunShellCommand returns done and the list then calls RefreshItems. CreateNewFolder refreshes after FcShCreateNewFolder succeeds. DropFiles refreshes every time, even when r.done is empty. Properties and the default branch never refresh, which is right because they change nothing. So each place that changes files already exists, and it only needs to tell the host as well. I plan to add an optional std::function FilesChanged to ShellCommandHooks, next to Run and Trash. Commands is the host's hook set already, so there is no need to add a new signal or a separate observer. It is called only if it is set.

The edge cases are failure and cancellation. For paste and delete I call the hook inside the done branch, so a declined delete prompt reports nothing. For a drop I check that r.done is not empty, because a drop can fail completely yet still reach RefreshItems. New folder returns early on failure, so calling the hook after RefreshItems only covers success. The delete test should attach a counter. It should then check that one declined Delete plus the accepted Delete and Shift+Del sequence in that test leaves the counter at exactly 1.